In the bookmarks tool window, the path box in the tool bar is cramped. It does not grow to use the bar's spare width, and the window opens narrow, so long paths are hard to read. Also, when I type in the search box, the bookmark it finds loses its visible selection as soon as focus moves away from the list, so I can't see which entry matched. Both should be fixed so the window is usable for search.

Right now the constructor builds a QToolBar holding the addsrch line edit and three tool buttons, stacks it over the bookmarkz QListWidget, and resizes the window to 320 by 360. The line edit keeps its default size policy, so the tool bar probably gives it only its size hint and not the leftover width. I'll set its horizontal policy to Expanding with a minimum width of 160, so it takes the slack and the buttons keep their own size. I'll also widen the initial window to 420 so the box has room from the start.

The lost highlight happens because the selection in bookmarkz is painted with the palette's Inactive Highlight colour whenever the list lacks focus, and on many styles that colour is pale or blends into the background. A search leaves focus in the line edit, so the matched row looks unselected. Changing selection behaviour or moving focus back to the list would get in the way of typing. Instead I'll copy the Active Highlight and HighlightedText colours into the Inactive group of the list's own palette. That only affects this widget, though it also means the selection stays bold when the whole window is inactive. That seems acceptable. A test should check that, with focus in the search box, the Inactive highlight colour of the list equals the Active one, and that the line edit's horizontal policy is Expanding.